When a purchase invoice is saved, the purchase price of each line should become the stock card's current price. The previous price should be kept as the minimum price, the VAT rate should be updated, and a row should be added to the price history. Today only the data generator does this, with its own SQL. Saving through the document path should do it the same way, inside the same unit of work.

The data builder's supply chain currently prepares its own statements. One updates Q_ITEMS, setting MINFIYAT to AFIYAT, AFIYAT to the price and KDV to the rate, keyed on KODU. Another inserts into Q_ITEMS_F_CHANGE. Purchases are moving to the document service so that they are written the way the invoice window writes them. Those two statements therefore need a home that the document save can call. The stock card service owns Q_ITEMS, so I am adding a method there that takes the code, price, VAT, date, printed document number and supplier. It runs both statements in db::runTransaction on session_, so it joins the caller's transaction instead of committing alone.

MINFIYAT is assigned from the old AFIYAT within the same UPDATE, so it gets the price being replaced. That ordering must be pinned down. Because the update is keyed on KODU, every card with that code changes. A test should save a line and then check that MINFIYAT holds the old AFIYAT, AFIYAT and KDV hold the new values, and one history row carries the date, fno and HESADI. It should also check that a failure in the surrounding save rolls the price change back.